The statistics dialog ignores Escape. Only "OK", Enter or the close box dismiss it, which is unlike other dialogs and annoys keyboard users. Escape should close it too, wherever the focus sits in the dialog, while "OK", Enter and the close box keep working.

Today TStatisticsDialog overrides keyPressEvent and swallows Qt::Key_Escape by accepting the event and returning. Its comment says that with no cancel button, Escape must not close the dialog. Every other key goes on to QDialog::keyPressEvent. That is why Escape does nothing. The reason no longer holds: the dialog only shows figures and has nothing to cancel, so closing it with Escape loses nothing. I could keep the override and turn Escape into accept(), but that still leaves a hand-written key handler. Deleting the override, its declaration and the QKeyEvent include is simpler, because QDialog's own Escape handling then rejects the dialog. I also need to update the class comment.

One thing to check is whether any caller treats rejected differently from accepted. Escape now gives reject(), while "OK" probably gives accept(). Another is whether a focused child such as the difficulty QComboBox or the chart consumes Escape before the dialog sees it. A combo with an open popup closes the popup first, and that seems fine. A test should send Escape with the focus on the tab widget, the combo box and the chart, and check that the dialog closes each time. It should also check that "OK" and Enter still close it.